The transition and transfer code consults its own window-busy field inside the screen transition state, but the message and choice windows never set it. With a message or choice open, a transfer still runs its transition, prepare does not wait, and execute captures the window. These commands should notice the open window like player input does.

Right now the text floor sets `runningGame().messageWindowShown` when the message or choice window opens and clears it on close, on reset and when the placed or shown flag drops. Only the player's input check reads it. `PrepareTransition`, `ExecuteTransition` and `StartTransferTransition` read `transition.WindowBusy` instead, and the text code never writes that field, so those checks never see an open window. I will keep one flag on `RunningGame`, named `WindowBusy`, and point every reader and writer at it rather than mirroring it into the transition state. I will also extend its comment to cover the transition behaviour. One edge case matters: a kind-2 transfer sets `CaptureRequest`. With a window open and no transition running, nothing would ever serve that request, so every frame would stay empty and the player would be held. I only set it when no window is open or a transition is already active.

The message and choice window tests need to assert on the renamed field. The map-command tests that poked `transition.WindowBusy` no longer test anything real, so I will drop those parts. In their place I will add a test that opens a real message or choice window through the text floor and runs transfer, prepare and execute on the real renderer. It should show that a transfer starts no transition, that prepare returns Again, and that the old screen image is not captured, by checking it stays blue instead of turning red.